The lookup of unsigned integer fields in `unsignedOrigins` filters `rl_fields` by the literal type codes 24, 41, 59 and 239. If those codes ever change or drift from the named unsigned type definitions, unsigned columns are silently missed. The filter should follow the named types automatically.

For every distinct table it has not yet read, `unsignedOrigins` queries `main.rl_fields` for name and type where `tbl` matches case-insensitively and `type` is one of 24, 41, 59 or 239. Each matching row becomes an `UnsignedField`. Those numbers probably correspond to `RL_TYPE_UTINYINT`, `RL_TYPE_USMALLINT`, `RL_TYPE_UINTEGER` and `RL_TYPE_UBIGINT`, but nothing ties them together, so a change to the enum would quietly break detection. I still need to check that mapping before relying on it.

I'll build the IN list from those constants with `std::to_string`. I'll keep a single `?1` bound parameter instead of binding four more values, so the `readRows` call shape doesn't change. A function-local `static const std::string` builds the text once, and I pass `query.c_str()`. The static is initialized in a thread-safe way, and the constants can't change at runtime. A test should create columns of each unsigned type plus a signed one and assert that exactly the four unsigned ones are reported.